The restart scenario (a peer process dies silently and starts again on the same address) lives in its own standalone test. It repeats most of the setup and checks of the parameterized "how a session ends" suite. Because of that, the assertions for the other endings have drifted and are weaker. They do not check that the end goes up before any later datagram, how many clients were created, or the session statistics. I want restart treated as one more way a session ends, so that every ending is held to the same full set of expectations.

Right now there are two tests for how a session ends. SecureRestart.RestartedPeerGetsAFreshClientAndTheOldOneEndsOnce builds a Pair, shakes hands and ticks 20 frames. It records the old client's m_packets_in, resets p.b and restarts it. It then runs 200 frames of chat and checks a long list: m_destroyed is 1, m_packets_at_destroy equals the old packet count, m_created is 2, there is one client, two handshakes completed, one session ended, one open session, and the chat was heard from early on with nothing wrong. SecureEnding.TheHostHearsOfItOnce runs each entry of kEndings and only checks that m_destroyed is 1 and that there are zero clients and zero open sessions.

The restart case is really just another ending whose aftermath differs. So I add a "restart" entry to kEndings whose end function resets p.b, calls StartB with a clean impairment and a kConnect PSK config, and returns 200 frames. To let the shared test know which outcome to expect, I give Ending a `restarts` bool that defaults to false. That way the existing aggregate initializers stay valid, and only the new entry sets it to true.

The shared test body takes over the stronger shape of the old restart test for every ending. After the handshake it always ticks 20 frames and captures old_packets from p.ToB()->m_packets_in. Then it runs the ending's returned frame count. In every frame it lets a ChatLine hear from the host, but it only speaks from p.b when restarting. Speaking is skipped otherwise because for shutdown-style endings p.b may be in no state to chat, and the ChatLine should simply hear nothing. The ChatLine is always created so the loop stays uniform.

The checks then cover both outcomes with arithmetic on the bool. m_destroyed is 1 in all cases. m_packets_at_destroy equals old_packets, which pins that the end is reported before any datagram arrives after it. That should hold for every ending, not just restart, which is worth asserting. m_created is 1 + restarts. Client count and open sessions equal restarts. ba.heard > 20 equals restarts, and ba.wrong is 0. m_handshakes_completed is 1u + restarts, and m_sessions_ended is 1u. I pack the created, client, session and chat checks into a single vector comparison so that a failure prints all the numbers together and it is easy to see which one drifted for a given ending.

One edge to watch: ba.heard > 20 being false for non-restart endings depends on nothing leaking through from the host's chat after the end. That is the expectation. The other is that the extra 20 warm-up ticks before each ending should not change the existing endings' behaviour. They only give traffic time to flow, and I probably want that anyway so that m_packets_in is meaningful.

With this in place, the standalone SecureRestart test is redundant and goes away. Its explanatory comment is folded into the comment above Ending. The test name generator for the suite uses the entry's name, so the new case shows up as "restart" alongside the others.